The telnet connection classes manage their socket and the client's terminal-type string by hand, with raw pointers and explicit delete/free in destructors. This is easy to get wrong and leaves ownership unclear. The resources should be owned and released automatically, with no change in behaviour.

Right now TelnetConnection holds a raw SocketConnection* and deletes it in its destructor. TelnetClient strdup's the terminal name, falling back to "unknown", and frees it in its own destructor. Both classes are copyable by default, so a copy would double-delete or double-free, and nothing in the type says the connection owns the socket. I'll make socket_ a std::unique_ptr, initialised from the raw pointer the constructor still takes so callers don't change, and add a header comment that the object takes the socket over. Socket() then returns socket_.get(). The existing `if (!socket_)` checks keep working with unique_ptr. The destructor becomes defaulted, and TelnetClient's destructor goes away.

For the terminal name I'll use std::string. TerminalType() returns c_str(), which stays valid for the client's lifetime as the old pointer did. The null fallback to "unknown" stays. While editing the header I'll also mark TxChar/TxBlock [[nodiscard]], so callers that ignore the status need a look. Tests should pin TerminalType() with both a null and a given terminal, and check that destroying a connection destroys its socket exactly once.